The command-line monitor and the window's recording describe the same samples in different ways. The monitor stamps each line in UTC with a trailing "Z", while the recording's first column uses local time with its UTC offset. The JSON status bits strip their names by hand. Sample times also come straight from the wall clock, so setting the system clock can fold a course or a recording back on itself. Both tools should share one timestamp form and one set of status names in each language, and new samples should keep advancing however the clock is set.

The recording code already has a local-time formatter, Zeitstempel, which writes the CSV's first column with the offset in force at that moment. It is hidden in an anonymous namespace, so the command-line tool has its own UTC variant built on system_clock. The status bit table, STATUSBITS, holds explanation lines that end in a line feed because the popup joins them. StatusbitsJson pops one trailing '\n' per name itself, and the recording needs the same names for its status column. I am exposing the existing formatter as VerlaufZeitstempel rather than porting the UTC one. That way the monitor and the CSV match byte for byte, and it returns empty for a time the system cannot convert. The monitor's own Zeitstempel goes away, and the table moves into common/Statusbits.h so both sides can include it.

For the names I am building each language once as a function-local static. Every VerlaufStatusName points into a std::string held beside it, so that holder must be non-copyable, or the pointers would dangle. I use std::erase to remove every '\n', not only a trailing one. The names come back in table order, and StatusbitsJson becomes a simple filter over them.

VerlaufJetztMs reads the wall clock once and then adds steady_clock time elapsed since that first call. A clock change after start is ignored until restart, which is the trade-off I want. Tests should check that there are eight names per language with no line feeds, in table order, and with stable pointers across calls. They should check that VerlaufZeitstempel agrees with the CSV's first column, and that successive VerlaufJetztMs values never decrease.